The group editor tests carry a scripted dialog stub with two nearly identical answer types: one for names, one for member flags. Its two answer methods repeat the same dequeue-or-fail logic. Almost every test also spends two lines queuing a name and then its member flags. That duplication makes the fixture harder to read and easy to let drift apart when one path is touched and the other is not. I want the stub and the tests tidied so the common name-then-members answer reads as one step. Test behaviour and expectations must stay exactly as they are.

The test stub ScriptedGroupDialogs answers the editor's AskName and AskMembers calls from two queues. Each call first records what it was given: the prompt and preset name for names, the mode and preset flags for members. If its queue is empty, it reports a failure through ADD_FAILURE and returns false, which the editor sees as Cancel. Otherwise it pops the front answer, copies the answer's text into the output when ok is set, and returns ok. The two methods differ only in the answer type (NameAnswer with text, MembersAnswer with flags) and in the failure message.

Those two structs have the same shape, a string plus a bool defaulting to true. So I can fold them into one Answer struct whose text holds either a cp1251 name or the member flags. Then a single private static helper, Next, can take the queue and the output string and do the pop-and-copy. I considered a template over the answer type, but once the types are one struct it adds nothing. The one visible loss is the distinct failure text: "unexpected name question" against "unexpected member question". A generic "unexpected question" is acceptable because the recorded prompts and modes still show which dialog was hit. Brace initialisation like {"x"} and {"", false} keeps working, since the field order is unchanged: string, then bool.

On the test side, most cases push one name and then one member answer. A fixture method Answer(name, flags) that pushes {name} onto names and {flags} onto members replaces that pair. Naming the fixture method the same as the nested struct is a little odd, but it lives in GroupEditorTest, not in the stub, so the struct name Answer is only reached as ScriptedGroupDialogs::Answer and does not clash. Still, I should compile and confirm the push_back brace initialisers resolve inside the method body. There, the deque's value type is named through dialogs_, so the fixture's own Answer member does not interfere.

I have to be careful where the pairing does not hold. In ARefusedNameIsAskedAgainWithItsMessage, two names ("fire" and "") are refused before "water" is accepted, and only one member answer follows. The first two pushes stay raw and only the last name joins its flags in the helper. The queue order is the same as before. Cases with a false ok answer, such as the cancelled member dialog in CancelOrNoMemberAddsNothing or the {"", false} in the edit test, keep their explicit pushes. The helper always answers ok, so it must not replace those.

Tests that ask nothing, like the 51st planet group refusal, still rely on an empty queue. An unexpected question there still produces a failure, so that guard is kept. Tests that queue a name with an ok answer still get the copy into the out-parameter, and cancellation still leaves the preset untouched because the copy happens only when ok is set.

No production code changes. What the suite must keep pinning down is unchanged: prompts, presets, modes, file contents and shown messages. After the rewrite each test should pass exactly as before. I will also run the suite once with a deliberately missing answer to confirm the shared failure path still fires from both AskName and AskMembers.